Report rendering spends too long formatting rate cells. A report uses only a few dozen distinct rates across thousands of rows. The text of each distinct rate should be produced once and reused however the rates alternate, while the output stays exactly the same.

Today TReportDocument::Rate keeps only the last rate and its text. It reformats with Lumrik->N->FormatReal(rate, 2) whenever the rate differs from the previous one, or has a different sign bit. That is cheap only while equal rates come in runs. Once rows alternate between rates, almost every cell is formatted again. I will replace m_lastRate and m_lastRateText with a QHash that maps each rate to its text. This needs QHash in the header and cstring for memcpy. Because so few rates occur, the map stays small.

For the key I take the double's raw bits through memcpy into a quint64, not the double itself. Bit equality keeps 0.0 and -0.0 apart, as the old sign-bit check did, and NaN still gets a stable entry. Different NaN payloads become separate entries, which is harmless. A test should interleave several rates, including -0.0 and 0.0, and check that each cell's text matches direct formatting.